Every fuzz input builds the full failure description (escaped text, concatenations, number formatting) before the property is even checked. Almost all inputs pass, so this wastes time on each run and slows the fuzzers. The description should be built only when a property actually fails.

Right now fuzzCheck takes the details as a ready-made QString with a default of empty. Every call site that passes details builds that string eagerly, with calls like escaped(...), described(...), QStringLiteral concatenation and .arg chains. All of that work happens even though the check nearly always holds and the string is thrown away. That is pure overhead on the hot path of every fuzz input. I'll keep a plain two-argument overload for properties with nothing to describe. It prints just the property name and aborts. I'll add a template overload that takes a callable and invokes it only after holds turns out false. Making it a template rather than taking a std::function avoids any allocation or type erasure on the passing path.

Each call site then wraps its message in a lambda capturing by reference, [&]. Because the lambda runs before abort, the captured locals are still alive. I'll have the lambdas return QString explicitly, since QStringLiteral concatenation can yield a builder type that qPrintable won't take directly. A failing case should still print the property name followed by the same description text as before.